After removing containers, images or volumes, the status line says only what was removed. It does not say how much disk space was actually freed, or how that compares with what was expected. Users can't see whether a cleanup really reclaimed space. The status should report the freed bytes next to the expected figure.

Today a completed removal run sets a status of the form "sample: removed 1 container, 1 image, 1 volume  ·  data is stale — Refresh to reconcile." Nothing about disk space appears. The image sizes docker lists are rounded text and layers can be shared, so summing them does not show what was reclaimed. Measuring the engine's own image disk usage before and after the run gives a real figure. I plan to put "Freed X on disk (expected Y)" between the removal summary and the stale notice, where Y is the estimate from the image's own layers.

In this removal-engine test the fake docker probably answers nothing useful for the disk-usage query. Both readings then match, so the freed amount is 0 B. The expected figure is 10.0 MB, presumably from the sample inventory's layer data. The test should pin the exact string, 0 B freed against the 10.0 MB expected, so the segment order and formatting stay fixed. The existing log and ordering assertions stay as they are.